Projects whose objects use imported meshes, such as robots read from URDF files or mesh parts, do not carry those meshes when saved. Opening the file again, or on another machine, cannot bring the geometry back. The project file should hold each mesh it needs, once, and restore it on load. A file that names a mesh wrongly or holds damaged data should fail with a clear message. Projects without meshes should be written exactly as before. A save whose output would be too large to open again should be refused with an explanation rather than written.

Today the top-level JSON built in `topLevelJson` has the format tag, version, workspace settings (clearance only when set), variables and programs, but nothing about mesh geometry. `fromJson` reads the cell settings and then the objects. Objects that refer to a mesh in the workspace's mesh store therefore point at content that nothing in the file supplies. `save` hands `text(project)` straight to `writeFileAtomically` and never looks at the size.

I will write the meshes into the workspace object. I collect every `MeshRef` from every object's `meshes()`, sort them by `sha256()`, and drop adjacent duplicates with `std::unique`. That dedup relies on `MeshRef` equality, so I still need to confirm that the mesh store hands out one shared reference per content hash. If it does, sorting by hash puts equal refs next to each other. Each entry carries its `sha256`, the triangle count, and the packed bytes as base64 text. I write the key only when the list is non-empty, the same way clearance is handled, so files of cells without meshes come out unchanged. Naming each mesh by its content hash rather than by a file path or object name makes the file self-contained, and two objects sharing a part store it only once.

On load, a separate `readMeshes` runs right after `readCellSettings` and before the objects are read. That way any object that looks up a mesh by hash finds it already in `ws.meshes()`. A missing key is not an error, so older files still open. I use the existing `JsonContext` helpers so the messages match the rest of the reader. Each entry must be an object with string `sha256` and `data`. I decode with `AbortOnBase64DecodingErrors`, and an empty result fails with "is not base64 text". That also rejects an empty string, which can never be a valid packed mesh. `Mesh::unpack(packed, sha)` is where the hash and the packed layout get checked. Any `Error` it throws becomes a field error on `data` for that numbered mesh, so the user sees which entry is bad. The triangle count is written for readers of the file but not relied on when loading.

Embedding meshes can make files large, and the loader already refuses files above `kMaxFileSize`. Saving something that then cannot be opened would be the worst outcome, so `save` now builds the bytes first. If they exceed the limit it throws a `FileError` that names the file, gives both sizes in MB, and suggests fewer or simpler meshes. The check is strictly greater than, matching a limit of "at most". Nothing is written in that case, and any existing file is left alone.

Other places need to agree with this: the mesh store's `add` has to accept a mesh that is already present, and the `Mesh` packing and unpacking have to round-trip. The object serialisation probably refers to meshes by hash and needs checking against this ordering.

Tests should cover several cases. A project with a mesh-based object saves and reloads with identical mesh hashes and triangle counts. Two objects sharing a mesh produce a single entry. A project without meshes produces output with no meshes key. Corrupt base64, empty data and a hash that does not match the data each fail with the entry number and field, and a non-object entry fails with the entry number. Output over the size limit makes `save` throw without touching the target file.